The core directory is one flat folder that mixes headers for lists, nutrient properties, messages, app state, formatting and clipboard. It is getting hard to navigate. Core should be grouped into topical subfolders, with every includer, including this benchmark, still building against the new layout.

This benchmark measures the folder check on the shipped data and on a data folder grown to about 500 MB. It includes seven headers straight from core: KTErr, TGunList, TIBNutritionPropertys, TNutritionPropertys, TTouList, TZinList and TZezozida. Those headers are moving into subfolders. KTErr goes to messages; TGunList, TTouList and TZinList go to lists; the two nutrition property headers go to nutrients; TZezozida goes to app. Once they move, the old flat paths stop resolving and this file will not compile. I could add core's subfolders to the include path, but that would hide which group a header belongs to and invite name clashes. So I spell the group out in each include.

Nothing in the benchmark body changes. Only the include lines change, so the measurements and the ZZ_BENCH_LARGE_MB handling stay as they are. Every other includer of these headers, including the UI, evaluation, editing and test files, needs the same rewrite. A few headers that may stay at the top, such as Common.h, probably need a check. The proof is a clean build of every target with no stale core includes left.